The selection tests, like the restore tree and wizard tests and the selection code beside them, have drifted from the project's formatting style. Some long stream chains in the data tables are broken at odd places or run past the line limit. Others are split when they would fit on one line. Trailing comments are padded to inconsistent columns. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour. That way later functional edits produce clean, reviewable differences instead of unrelated whitespace noise.

The selection test file is out of step with the formatter, and the fixes are all layout. In IsValidFileNameRejectsNineCharacters_data the stream after QTest::newRow is continued on a line aligned far to the right. The style wants the row name on its own line and the data on a continuation indented by four spaces. In Modes_data and OkChecks_data several rows pack values up to the limit and then wrap arbitrarily. The formatter breaks them either before the first << of the values or after the title string, whichever keeps each line under the limit.

The opposite case also exists. In MountPointsSkipPseudoFileSystems the QCOMPARE of MountPointsFrom against the expected QStringList is split across two lines even though it fits on one, so it should be joined. In DriveNotReady the QCOMPARE of boxes.shown.size() breaks inside the conditional expression. It reads better with the whole std::size_t(...) argument on its own continuation line. In EnsureDirectory_data the "missing, No" row has a QStringList initializer that overruns, so it wraps before text::kShallCreate. The trailing comment on the "probes" column has extra spaces and goes down to the standard two.

I could hand-edit only what looks worst. But partial cleanup tends to drift again, and the project clearly wants formatter output. The other test files and the selection source are getting the same treatment in the same pass. The restore tree test puts its own header first and sorts the rest. The wizard test sorts QTimer after QTest and status_form after restore_tree. The EnsureDirectory body rewraps its ShowBox call. MountPointsFrom reflows the pseudo file-system set. So I take what the formatter produces here too and do not argue with individual choices. That includes the slightly odd break after the title string in the "set" and "files" rows of Modes_data.

The main risk is changing a value while moving it around. Every QTest::newRow must keep the same column count and order as its addColumn declarations. In Modes_data the order is mode, caption, label, filesEnabled, includeShown and text. In OkChecks_data the rows keep mode, path, answer, pass flag and message. The string literals with diacritics, such as "Vyberte zálohovú sadu", "Zálohová sada:" and "Zálohovať do:", must survive byte-for-byte because the tests compare them against the UI. The loop over the nine forbidden characters stays a loop whose body is a single statement, so it still needs no braces once wrapped. The expression in DriveNotReady, switched ? std::min<int>(1, answers.size()) : answers.size() inside std::size_t, keeps its meaning, since only whitespace moves.

Nothing else needs to change. The formatter settings drive the result, so I don't touch the test logic, the fixtures or the helpers such as SetDriveProbe and the box recorder. The header reordering in the other test files could in principle expose a header that relied on an earlier include. Putting ui/restore_tree.h first in its test checks that the header compiles on its own, which is worth confirming in the build.

For verification, the test suite should pass unchanged, with the same row names and the same number of data rows for each test. Running the formatter again over these files should produce no further edits. That check is what keeps the files consistent from here on.